The driver class and the INI writer header still carry a slow, key-by-key save path that rewrites the whole file for every key. It exists only as the reference the fast writer is checked against, yet it sits in the shipped interface. It should leave production code, while tests can still save a driver through any writer and compare the results.

Today `ScrittoreChiavePerChiave` wraps `ScriviChiaveINI`, so each key re-reads and rewrites the file. `clsDriver::SaveDriverChiavePerChiave` sets `msFileName`, calls `CreaBackup`, then runs `Scrivi` through that writer. Nothing but the equivalence check seems to need either one, so I will drop both from the library. The comment on `clsScritturaINI` cites the class by name as the thing it matches, so I will restate that as "writing every key through `ScriviChiaveINI`". `ScriviChiaveINI` stays, so a test can still build the slow writer around it.

The test side then needs a way to drive a save with its own writer. I could keep a hook method on `clsDriver`, but making `CreaBackup` and `Scrivi` public is smaller and more general: any `IScrittoreINI` works. Their header comments should describe the two steps. The previous file becomes vsFileName plus ".bak" (true when it did, an older ".bak" removed first), then every key goes through the writer, with problems shown through msg. One difference: the removed method also set `msFileName`, so a test that relies on that must set it another way or not depend on it. Callers of the removed names probably exist in tests and need a look. A test should pin down that `SaveDriver` and the per-key path, built in the test from the two public steps, produce byte-identical files and the same ".bak" result, including keys with line breaks, "=" in names and header-like lines.